When someone starts vireon with a command line meant for vireon-render, such as `vireon --record 5 day.bin`, the option gets treated as a file that cannot be found, and nothing explains why. Every argument should still be kept as a name in its own plot slot, but an option name's hint should say which program the option belongs to.

Missing names probably already become empty records: the nearby test missingNameBecomesAnEmptyRecord relies on that. So `--record` and `5` likely end up as unreadable records whose tooltip just says "(not found)", and the user has no clue that they mixed up the two programs. I want to keep every argument a name, so the count stays at three and the blue, red and green labels still follow the order of the arguments. I will not strip or parse the option. Dropping it would shift the colours, and it would hide what was typed. Worse, vireon would then silently take on vireon-render's meaning. Adding a suffix only to the hint is the smallest honest fix.

I still need to check how a vireon-render option is recognised. The check has to cover `--record` without also flagging an ordinary missing path like `5`. Its tooltip must stay the bare path with "(not found)". The test should pin down the record count of 3 and the exact tooltip text on each label. That includes the order of the two parentheticals on LabelBlue, "--record (not found) (a vireon-render option)". LabelGreen should show just the day.bin path.